The test that checks a write into a folder without write permission assumes that folder holds exactly one entry afterwards. When the host prepares the folder with other files already in it, the test fails even though the write is fine. The test should instead confirm that no temporary file is left behind, whatever else the folder contains.

In the Windows branch, the "nowrite" case in WritesWholeOrNotAtAll calls WriteTo on a folder the host prepares. It then checks that the contents are "RUN nothing.exe\n" and that counting with fs::directory_iterator gives exactly 1. That hardcoded 1 ties the test to the folder starting out empty. The thing it really means to check is that writing the whole file or nothing leaves no stray temp file beside the target. If the host seeds the folder with other files, the check breaks for reasons unrelated to that.

I'll count the entries before calling WriteTo and compare the count afterward, using a small lambda so both counts are taken the same way. I'll also add a message saying no temporary file should be left beside it. This holds only if upd.txt already exists before the write, so that the count stays equal. That is probably the case here because the host prepares the folder, but I still need to confirm it. If upd.txt is absent, the count should instead be compared to before plus one. The non-Windows branch is untouched.